Callers of PutMarc8CodesBack can only learn whether a character failed to read (U+FFFD) by resetting and then checking the bError flag they pass in. When they only care about the current field, that is awkward. The function should also report directly whether this call met a fault.

PutMarc8CodesBack returns void today. It restores the field's codes and writes each one's UTF-8 reading into sOut, and any fault sets the bError reference. So a caller has to hold a flag, probably clear it beforehand, and read it afterwards to know whether this one field was clean. Returning a bool that says whether this call hit a fault lets callers branch at once. I keep bError as it is, so callers that gather errors across many fields still work. Making the return value replace the flag would break them.

I change the header declaration and its comment. Then the definition, probably in the marc8 sources, needs to track a local fault and return it, without clearing bError when nothing goes wrong. I still need to check the existing callers, which can ignore the result. A test should check two things: the result is true exactly when U+FFFD was written during that call, and a bError that is already true stays true while a clean call returns false.